When a picture is drawn overlapped, its whole bottom-right rounded corner is painted silver. Transparent corner pixels higher up the right edge should show the table background instead. Only the pixels right at the tip of that corner should stay silver.

In `TablePainter::drawPicture`, each corner pixel below `height` gets a colour in `beneath`. The code sorts pixels into quadrants with `bottom` (2·c.y ≥ h) and `right` (2·c.x ≥ w). When `overlapped` is set, every pixel in the bottom-right quadrant becomes Silver. Other bottom pixels take their colour from `m_surfaces.background` at the scrolled position, and top pixels take it from `surface`. The quadrant test is too coarse. On a rounded corner, the transparent pixels climb up the right edge, and those should let the background through. Only the pixel at (w−1, h−1) and its two direct neighbours belong to the overlapping silver.

Widening or narrowing the quadrant would not fix this, because the shape I need is a tiny diagonal patch. So I test the Manhattan distance from the bottom-right pixel, `(w−1−c.x)+(h−1−c.y) ≤ 1`, and drop `right` altogether. Pixels outside that patch fall through to the existing `bottom` and `surface` branches unchanged, and the non-overlapped path is untouched. A test should draw an overlapped picture and check two things. The three tip pixels must come out Silver. The other bottom-right corner pixels must match the background at the scroll-offset position.